Filled marks (square, circle, diamond, triangle) are probably drawn the same way whether the pen and brush colours match or differ, so a mark that is entirely one colour may cost as much as a mark with a distinct outline. Large scatter plots often use a single colour per mark. I want a benchmark that measures drawing 100,000 filled marks in one colour against the same marks in two colours, with the timings reported side by side and as a ratio, so that any fast path for the one-colour case can be measured and kept from regressing.

This benchmark file already measures line runs at large scale, but nothing in it times mark drawing. The mark routine I need is DrawMarkOnCanvas, which lives in the kvobase library, so I have to include libs/kvobase.h. I expect DrawMarkOnCanvas to take the canvas, a mark code and a position, and to use the current pen and brush. That still needs a check against its declaration. It also needs a look whether codes 5, 7, 9 and 13 really are the filled square, circle, diamond and triangle, because the benchmark depends on that.

I run both cases inside one benchmark on the same bitmap and the same fixed-seed points. An alternative would be two separate benchmarks, or one benchmark parameterised by Arg as BM_LineRun1e8 is. I don't do that because the point of this benchmark is the ratio, and timing both passes back to back in each iteration keeps cache state and machine noise comparable. Only the pen colour stays fixed at clRed. The brush is clRed in the first pass and clYellow in the second. Each pass is timed with Now() and the time is added to t1 or t2. I cycle through the four filled shapes by index so that every shape is covered evenly.

The counters report the per-iteration milliseconds for each case and the ratio t1/t2, which should drop below 1 once a one-colour fast path exists. Random positions cover the whole kW×kH area, so marks near the edges also exercise clipping. I call DoNotOptimize on bmp.Bits() so the drawing can't be optimised away, and I fix the iterations at 10, as the existing large benchmarks do.